During a scan, every non-empty folder is copied into the biggest-folders candidates. That includes its name and path, even when the thread that finished it has already seen at least 50 larger folders. On trees with very many folders this wastes allocation and merge work. Such folders should be skipped the same way small files already are, and the final biggest-folders result must not change.

Today, when a folder finishes, the Walker calls add_folder for any node with a nonzero size. That builds a record with node.name, node.path, node.size and node.files every time. Files already avoid this through a per-thread BiggestFloor in floors_. Its may_enter check turns a file away once it is smaller than all of the 50 largest sizes that thread has seen. A folder smaller than 50 others is behind at least that many, so it can never reach the kept folder list. That reasoning only holds if the number of folders kept is no more than the 50 the floor tracks.

I'll add a second per-thread BiggestFloor, folder_floors_, kept apart from floors_ so that file sizes don't raise the folder threshold. I'll add a static_assert that kFoldersKept <= kBiggestKept to pin that assumption at compile time. I'll also widen the comment on BiggestFloor to cover folders. The nonzero-size check stays, and may_enter is evaluated only after it. I still need to check how may_enter treats equal sizes, because ties break by index elsewhere. A test should show the biggest-folders output is identical with and without the filter on a tree with many more than 50 folders of varied and equal sizes, walked across several threads.